The regression demo page shows its form before any measurements exist. A paint of a regression line with too few points raises "Not enough data!". So each run of the demo raises an exception it should not. The page should come up without raising anything, now that the demo fails whenever an exception reaches the Application.

Right now RunRegressionPage calls form->Show() and Application()->ProcessMessages() before the loop that adds the measurements. That paints the regression line with no points. A line needs at least two points to be fitted, so that first paint raises "Not enough data!". Until now that did not fail the run. The demo's main now counts exceptions that reach the Application and fails the run if there are any, so this page would fail it. I want to keep the page's idea that measurements arrive after the graph is shown and the line follows them. So I move the Show and ProcessMessages into the loop, after the point at i == 1 is added, which is the second point. The alternative is showing the form after all 61 points, but then nothing arrives live.

The comment has to explain why the minimum is two. RunFitsPage gets the same treatment with four points for its cubic. A check is that the whole demo now returns 0 with no exceptions reported.